Three options are coming for the block write. "retries" bounds the sector rebuilds after line faults, "trace" records every byte on the serial line, and "resume" continues a write from a run report. Their values must be covered wherever the full set of settings is enumerated, for example when saving or restoring them, so that none is left out.

The all_settings() helper builds a vector of Setting entries, each a pointer and a size. The string buffers label_text, run_id_text and progressfilenam come first, then inspeed, erase_sectors_cmd and flash_base. Two loops then add the int flags: one covers the command flags, the other image_format_opt, erase_needed_opt and plan_opt. The new globals tracefilenam, resumefilenam and write_retries are missing from it. Whatever consumes this list, probably tests that reset or snapshot state, would therefore let them leak between runs.

I'll add the two name buffers next to progressfilenam and use sizeof, which gives the full NAME_BUF_SIZE array. write_retries goes into the second int loop. I'll include monitor/resume.h, which probably holds what the resume side needs here. A test should check that a run setting retries, trace or resume leaves no trace in the next one. In particular, resumefilenam should come back empty, since the check that refuses "resume" without "write" depends on resumefilenam being cleared.